The tool can't write its results to standard output. A PNG render, a converted tile picture file or a map made from a TMX file always goes to a named file. I want "-" as the output name to mean standard output, so results can be piped. Where the tool writes a real file, it should not leave backup copies behind.

Inputs are a problem too. A FIFO or device given as a picture or data file can hang the tool or be read without end. Such inputs should be refused with a clear reason.

The help should state these limits, and it should describe correctly what the editor does with a map whose width is not a number.

Today every command that produces output goes through the plain write path. The tile-picture command (the one calling `tilesheet::SheetToPic`) and the TMX-to-map command both call `SaveFileAtomically` with only a path, bytes and an error string. So "-" is just a file name, and whatever the default write options do about backups applies to a command-line tool too. `Render` passes each target to `WriteLakePng` with no say over how it is written. `Sheet` reads its input with a bare `ReadWholeFile` and reports only "cannot open", so it can't say why a read failed. It also places no bound on a huge or endless input.

The safe writer in FileIo.h takes options, so I'll define one `SafeWriteOptions` for the tool, `ToolOutput`. It sets `DashIsStdout` on and `KeepBackup` off, and I'll pass it to both `SaveFileAtomically` calls. The tool's standard output carries nothing else, so letting "-" name it can't mix streams. Keeping one shared constant beats setting options per call, because the commands can't drift apart.

Rendering has an edge case. `toFolder` is true with several maps or when the output ends in '/', and then each target is built by `JoinPath` from the folder and the map's stem. A "-" there has to stay an ordinary folder name. So I'll pass `!toFolder` to `WriteLakePng`, which probably needs a matching parameter in its own file. That way standard output is only possible for a single map, and the help will say "one map". The PNG writer now has a `WriteIndexedPng` that encodes in memory with `EncodeIndexedPng` and then goes through the safe writer with options. That path is what lets a PNG reach standard output at all, since the old writer wrote through a `FILE*`. Whether `WriteLakePng` forwards the flag correctly into those options still needs a look.

On reading, `Sheet` will call `ReadWholeFile` with `DataFileCap` and an error out-pointer, and fail with that error. The message then says why the read failed rather than a fixed "cannot open". PNG reading goes through the same guarded reader with its own cap and then parses from memory. A FIFO or device given as a picture is therefore refused rather than waited on. The TMX input limit and the check command's limit to regular files are presumably enforced in code I'm not touching here. I'll only document them, and I should confirm the figures I write match the constants.

The help text changes in four places. `-o` for render gains "- for standard output (one map)". The TMX help notes the 4 MiB refusal and that MAP may be "-". The check help adds that only regular files of at most 1 MiB are read, with no FIFOs or devices. The `.map` entry also needs a fix: a non-numeric width or height makes Esc R report I/O ERROR and keep its current map, so "the editor stops with error 106" is wrong. Once "(Esc R says I/O ERROR and keeps its map)" is put in, that line runs longer than its neighbours. I'll accept that rather than reflow the whole paragraph.

Tests should cover these cases:
- Render of one map with `-o -` writes valid PNG bytes to standard output and creates no file named "-".
- Render of several maps with `-o -` still treats "-" as a folder.
- The tile-picture and TMX commands write to standard output with "-".
- A real output file is written with no backup left beside it.
- `sheet` given a FIFO or an oversized file fails promptly, with the reader's message.
- A FIFO passed where a PNG is read is refused without blocking.